Several Windows resources in the UI code are freed by hand: a picture's bitmap handle, the temporary memory device context and selection used while drawing it, the memory stream used to decode image data, and a form's two icons. Each needs its own destructor or cleanup calls, and every early exit or new code path must remember them. I want each of these resources to be owned by an object that releases it automatically when it goes out of scope or is replaced. Drawing, decoding and icon behaviour must stay exactly as they are now, with nothing leaked and nothing released twice.

TBitmap's constructor gets a handle from CreateDIBSection and keeps it as a raw HBITMAP. A hand-written destructor calls DeleteObject, and the copy operations are deleted explicitly. Draw creates a compatible DC, selects the bitmap into it, blits or alpha-blends, then selects the old object back and deletes the DC at the end. Gdiplus::Decode calls SHCreateMemStream, passes the stream to fromStream_, and calls Release by hand. TForm keeps icon_ and smallIcon_ as raw HICONs and destroys them both in SetIcon and in its destructor. None of this is wrong today. But the cleanup only happens because each path reaches those lines, and that is fragile.

The plan is to give each resource an owner. The bitmap becomes a UniqueBitmap from ui/gdi.h, so the destructor and the explicit copy deletes can go. The owner probably forbids copying, though I need to check whether it now makes TBitmap movable. A moved-from TBitmap would keep a stale pixels_ pointer, so I should confirm no one moves one. In Draw, a UniqueMemoryDc owns the DC and a SelectScope restores the selection. They are declared in that order, so the selection is undone before the DC is deleted, just as the manual code did. In Decode, the stream is adopted into base::Ref<IStream>, which takes over the reference SHCreateMemStream hands back without adding another. I still reset it straight after fromStream_, so the stream is released before the status check, as before.

TForm's icons follow the same pattern. Calling reset on assignment frees the old icon, and the owner frees both when the form is destroyed. Every place that hands the icon out, meaning WM_SETICON, CreateParams and WM_CREATE, now needs .get(). The `if (icon_)` tests rely on the owner converting to bool, and I need to check that it does. Handle() on TBitmap returns bitmap_.get().

Tests should pin down a few things. Destroying a TBitmap releases its handle exactly once. Draw leaves the destination DC untouched apart from the drawn pixels. Decode releases the stream on both success and failure. Calling SetIcon twice frees the first pair of icons.